When extracting, the host file layer can now refuse a name for two new reasons. On Windows the name may be the short name of a different file. Or a file may take a free name while the new one is being written. The extractor cannot yet report either case. Each needs its own outcome and a clear message so the user knows why that file was not written.

`writePlannedFile` turns each `ReplaceOutcome` from the host replace step into an `ExtractOutcome`. `reportExtraction` then prints one message per outcome to `messageStream(extraction)`. `ReplaceOutcome` probably gains `ShortName` and `Appeared`, and the switch has no cases for them yet. I could fold them into `CannotCreate`, but that message takes more arguments than the name, probably an error text. An errno would not explain "this is another file's short name" or "something took the name mid-write". So I'm adding matching `ExtractOutcome::ShortName` and `Appeared` values, plus their own cases in both switches.

In the short-name case nothing is opened. In the appeared case the new file is not written. Each case prints `MSG_SHORT_NAME` or `MSG_APPEARED` with the shown name and returns, like `NotRegularFile`. Those message constants still need to exist in Messages, and the host side has to return the new outcomes. A test should check that each outcome maps through and prints its own message. Forcing `Appeared` needs a race, so it is probably easier to drive that case directly.